When a discovery file is given on the command line and it can be read but does not hold a discovery tree, the job's systems are silently left as the job file has them. That hides a command-line mistake. Such a file should fail the run with an error that names the file, the same way an unreadable file already does.

Today overrideRunsOn calls fetchRunsOnFromDiscoveryFile whenever RunsOn is empty and a DiscoveryFile is set. It returns the error only if that error is a DiscoveryFileUnreadable. Any other failure, such as malformed JSON or too deep a nesting, returns nullptr, and the systems stay as they are. That split is the cause: a file that is not a tree gets passed over. I want every failure to go back to the caller. In overrideRunsOn a plain QVX_TRY_ASSIGN onto cfg_.RunsOn is enough.

Once nothing tells the two failures apart, the DiscoveryFileUnreadable type has no purpose, so I drop it. RunsOnOfDiscoveryFile then reports a read failure with support::Errorf. Its decode failure should name the file as well, "Unable to decode the discovery file %s: %s", since the bare FromJson error does not say which file. The header comment needs updating to match. Any other users of DiscoveryFileUnreadable probably need a look. Tests should check that a readable file holding non-tree JSON now fails, with the path in the message. They should also check that an unreadable file still fails, and that a tree whose nodes name no system still leaves the systems unchanged.